The Qt wizard freezes while it tests the card. After the PIN is entered and Next is clicked, the window stops repainting and the busy animation stands still until the whole run ends. The run should keep the window alive and the animation moving, and block input to the page until it finishes. Separately, Qt's own texts, such as the wizard buttons and "OK", stay in English even when the user's language is Basque or Galician. They should appear in the user's language, and nothing should change for English users.

The two run tests, the completed run and the failed run, enter "1234" in the PIN field, click Next, and then check at once that the wizard is on Page::Completion or Page::Error. That only works because the run is synchronous today: `click()` returns only after the logic has finished. I am moving the run onto a worker thread inside the Qt adapter. The worker carries out each UI operation on the UI thread and waits for it, so the dialog keeps repainting while the logic waits on the card. Once that is in place, `click()` returns while the run is still going, and both tests would check the page too early.

I need a helper that clicks Next and then waits for the run to end. The adapter is getting `IsRunning()`, which returns `running_`, so the simplest approach is to poll it. The loop calls `QTest::qWait(10)` while a `QElapsedTimer` stays under 20000 ms, and then does `ASSERT_FALSE(ui_->IsRunning())`. The wait has to pump events rather than sleep. The worker's calls into the UI thread are blocking queued invocations, so if the UI thread never processes events, the run can never finish. I considered waiting on a signal from the adapter instead, but the adapter does not emit one. Polling a plain flag keeps the adapter's surface small. One caveat is that an ASSERT inside a void helper only returns from the helper. On a timeout the caller still goes on to its page assertion, but that assertion fails as well, so the test is still reported as failed.

The steps fake used by these tests, which passes every step and returns a chosen life phase from `TestSmartCard`, moves into a shared test header. Other UI tests will probably want the same fake now that the run behaves differently, and a single copy avoids drift. Its behaviour stays as it is. The status bytes are still 0x90 0x00, `TestPinStatus` still returns 1, and the other step results are unchanged.

For the texts, Qt ships catalogues for Spanish but none for Basque or Galician. My plan is an object that installs our own translations of Qt's strings for those two languages and lets Qt's Spanish cover whatever we do not translate. The adapter constructs this object before the dialog, as its first member, so the wizard's buttons are already translated when the dialog is built. The language comes from `res::UserLanguage()`. The changed language header now takes LANGUAGE-style entries such as "gl" and lists the six languages, which is what makes Galician and Basque reachable in the first place.

The test for this stands alone, outside the fixture, in its own namespace block. It calls `QCoreApplication::translate` directly. Under Basque, "&Next >" in the "QWizard" context should become "&Hurrengoa >", and "OK" in "QPlatformTheme" should become "Ados". Under Galician, "&Next >" should become "&Seguinte >". After both objects have gone out of scope, the text must return to "&Next >", so destroying the object removes the translation again. With English (US), the text must remain "&Next >".

I also need to check that the test binary creates a QCoreApplication or QApplication before this standalone test runs, since `translate` depends on it. The fixture's own setup probably handles this already, but I should confirm it.